The send-floor bench can only fire all ports in the same pass when it is polling units (ARX). The "--polls together" option has no effect on the plain made-frame mode, where each port's frame is always spread over the period. That leaves out a case worth measuring: simulated line units that the pages started in the same tick emit all their frames at once. I want the same-pass schedule available for made frames too, under one option name that fits both modes. The usage text and header comment should describe it accordingly.

Right now main parses "--polls" into pollTogether. Inside the port setup loop it derives a local together that is true only when unitPorts is non-empty and pollTogether is set. Each port's due time is start plus zero when together, otherwise i / rate / ports.size(), so ports are staggered across one period. In made-frame mode, where no units are given, the flag is ignored, and every port is always spread.

The cause is that the option was written only for polled units, where "together" means one wake-up for all units. That is the cheapest schedule, and the pages do not keep it. But bursting all ports at the same instant is a real schedule for made frames as well: line units that were started in one tick will send their frames together. The gating on unitPorts is the only thing stopping that. I could keep "--polls" and simply drop the gate, but the name would then mislead in made-frame mode. So I am renaming the flag to "--phases" with spread|together, and the variable to together. Since it is now a top-level variable, the loop-local copy goes away, and the due computation reads it directly. Nothing else in the scheduling needs to change.

The usage message needs reworking so "--phases" sits on the main line, not inside the units bracket. The units line then just says the units are polled for the frames. The header comment moves the together explanation into its own paragraph covering both modes, and the example command loses "--polls together". Any scripts that pass "--polls" probably need updating. The parser ignores unknown keys, so an old "--polls together" would silently fall back to the spread schedule rather than error, and those callers still need a look. Any value other than "together" means spread, which stays the default.

To check it, I would run made-frame mode with "--phases together" and a trace prefix, and confirm all ports' first due times equal start. Without the flag they should stay offset by 1/(rate·ports). For unit mode, the polling should behave as "--polls together" did before.